The voice-dialog helpers live in flat top-level namespaces with CamelCase names: SkinItemIds, WaveformPainter, SkinIniReader, SkinFields. These names sit in the global scope beside classes that look the same, such as the PreviewDialog class. A function namespace is hard to tell apart from a type, and the names can collide with other parts of the program. Move these helpers under the project's own namespace with lower-case, underscore-separated names. Update every caller, the preview dialog and the tests included, so the project builds and behaves exactly as it does now.

Today PreviewDialog refers to the skin command ids through a top-level namespace. In PressButtonID it switches on SkinItemIds::kButtonRecord, kButtonExit and kButtonFloppy. StartRecording checks IsEnabled(SkinItemIds::kButtonRecord). OnTick and FinishRecording call WaveformPainter::DrawTickSlice, DrawWholeRecording, DrawEndpointMarks and DrawResultMark inside DrawOnWave lambdas. These namespaces hold only free functions and constants, yet their CamelCase names look like classes. That is the naming problem I want to fix by moving them under talk:: with snake_case inner names.

The headers and sources declare the namespaces, so they change first. The skin item ids header and IdOfName's source become talk::skin_item_ids. The waveform painter header and source become talk::waveform_painter. The ini reader becomes talk::skin_ini_reader, and its using-declarations and qualified calls switch to talk::skin_fields. IniSkinProfile stays outside that block as it is. In this file I could have added a using-directive or namespace aliases to keep the call sites short. I prefer full qualification, because it keeps each name's origin plain at the point of use and matches how the ini reader and the tests refer to the same names. The cost is longer lines. The DrawEndpointMarks call no longer fits on one line, so I split its arguments onto a continuation line. The other calls still fit.

Nothing about behaviour changes. The id constants keep their values, for example kButtonRecord is still 5000. The case labels still dispatch the same way, the default branch is untouched, and the string-based SetEnable("BUTTON_RECORD", 0) calls need no edit. The constants are inline constexpr, so they remain usable as case labels after the move. I need to look for every remaining user of the old names across the project, since any I miss will fail to compile rather than misbehave. Probably that means other dialogs, skin loading code, and the SkinFields helpers themselves.

The tests need the same renames. SkinDlgTest compares clicked ids against talk::skin_item_ids::kButtonRecord. SkinIniReaderTest calls talk::skin_ini_reader::Read and checks the parsed button and label ids. These tests keep checking that a click on BUTTON_RECORD reaches PressButtonID with the right id, and that parsing assigns the expected ids. Once they build and pass unchanged apart from qualification, I know the rename is purely mechanical.